The test fake of the frame interface cannot stand in for fresh notes creation. The interface now lets callers ask the frame for new notes for a year, so tests need a fake that records such a request and returns configurable notes, or none.

The fake frame already overrides resetInstance, returning canned text and recording the kind. The frame interface is gaining a virtual createInstance(kind, modelCode, year, previousYear) that returns new notes as a tree owned by the caller, or null. Tests of code that goes through the interface need the fake to answer that call without touching a real document or asking the user which stored year to copy.

I'll give the fake a freshInstance string that tests can set. The override records "createInstance" with all four arguments in calls, so a test can check that the right model code, year and previous year were passed. It then parses freshInstance and returns the detached root. It returns null when the string is empty, fails to parse or has no root, so tests can also cover the "no notes" path. Detaching the root hands ownership to the caller, as the interface requires.